The installer can now roll back a canceled installation and undo one that was interrupted earlier, but the Polish catalogue has no messages for these outcomes. Polish users would see no proper explanation of partial restores, undone or partly undone recoveries, or unreadable recovery records.

The Polish table kCataloguePl ends with IDS_ERROR_NOTSIGNED, and the other catalogues (English, German, French, Spanish, Romanian, Latvian, Azerbaijani, Turkmen) are gaining the same five IDs: IDS_ERROR_NOTRESTORED, IDS_RECOVERY_DONE, IDS_RECOVERY_CHANGED, IDS_RECOVERY_NOTRESTORED and IDS_RECOVERY_UNREADABLE. I add Polish rows in the same order. Adding the translations is better than letting lookups fall back to another language. How lookups treat a missing key still needs a look. The placeholders must match English. NOTRESTORED has %1 for the backup folder, the recovery messages have %1 for the target directory, RECOVERY_NOTRESTORED also has %2 for the folder, and UNREADABLE has %1 for the record.

I match the wording of the existing Polish strings, using "katalog" for the template directory and "folder" for the backup location, as the English text separates them. Polish needs no special spacing before colons, unlike French. A test should check that every catalogue defines the same keys as English and uses the same set of %n placeholders in each string.